The blocking HTTP client cannot send any extra request header on a GET. Provider discovery needs this: its DNS-over-HTTPS MX queries only get JSON answers when they ask for it with an Accept header. Callers should be able to pass extra headers to a GET. A header that could split or inject into the request must be refused with an error, and nothing is sent when that happens.

Today `BlockingClient::get` takes only a URL and hands it to `perform(url, body)`. `post_form` is the only other entry point. There is no way to attach a header, so the discovery code's DoH fetches to the resolvers go out without the Accept they need. I'll add a small name/value struct and an optional span of them to `get`, defaulting to empty so existing callers don't change. I'll thread the span through `perform`, and `post_form` will pass an empty one. I'm using a span of structs rather than a single string of raw header lines so each name and value can be checked on its own.

The checks: a name must be a non-empty RFC 9110 token. A value must not contain CR, LF or NUL. I'll validate once in `perform`, before the redirect loop, so a bad header fails before any connection is made. An empty value needs libcurl's "name;" form, because "name:" would delete the header. The test should send a normal header and an empty one and see both arrive. It should cover each refused case and match the error text. It should also confirm the server received nothing for any of the refused requests.